Playing an effect or starting a tune can still hold up the game. The file is read, and the audio device is opened, on the caller's thread, so a slow disk or a missing device stalls play. Every sound call should return at once, with reading and playback done in the background. The game must stay silent but playable when media files are missing, empty, cut short or garbage. A file that cannot play should still be refused quickly and reported once. The broken-media tests must keep proving this without relying on a synchronous answer from the play call.

The broken-media tests currently lean on answers the sound layer gives straight back. `platform::PlaySound(name, platform::SoundAsync)` returns a bool, and the tests expect false for each unplayable effect and true for the good one. For tunes, they call `sound::PlayMidi` and expect `sound::MidiIsPlaying()` to be `platform::False` right away. The timing wrapper in the fixture also has the `bool(const char*, int)` shape: it forwards the flags and returns `played`. All of this assumes the file is opened and judged before the call returns. That synchronous work is exactly what the game should stop waiting for.

Once effects are handed to a worker and play only takes a path, there is no verdict to return. The flags go away and the wave player's function becomes `void(const char*)`. Both the timing wrapper and `TearDown`'s stop call, `PlaySound(nullptr)`, have to follow that shape. The sequencer side changes the same way: "open" now accepts a broken or missing file, and the refusal shows up as the status leaving "playing" soon after "play". So the tests need to watch for what a user would actually see, not for a return code.

For effects, what the user sees is a line on stderr, "no sound from <path>:". I plan to capture stderr, play the path, and then call `platform::audio::Close()`. Closing ensures the worker has dealt with the file before I read the captured output, which avoids guessing with a sleep. The message is printed only once per run for a given file, so a path that has already been refused would stay quiet the second time. Every case therefore needs a path of its own. That is why I will give each breakage, and each (broken file, breakage) pair, its own directory under `folder`, instead of overwriting files in one shared folder and restoring them afterwards.

For tunes, I will poll `sound::MidiIsPlaying()` every 5 ms for up to 500 ms and expect it to have stopped. Half a second matches the existing per-case limit. The outer `EXPECT_LT(ms, 500)` still wraps the whole case, including this polling, so a slow refusal is still caught.

In the test where one broken file sits among good ones, I will check the good effect first and expect it not to be refused, then the broken one, then stop playback. Each directory is filled with good copies of every tune and effect, except the one under test, which gets the breakage. I will change into that directory and come back `home` at the end, so nothing depends on cleanup from the previous iteration. In the all-broken test, `CutInHalf` and `HeaderThenRandomBytes` stay exempt from the refusal checks, because parts of those files can pass for sound.

I also need `<thread>` for the sleeps and the audio device header for `Close`. Other test helpers that wrap the wave player need the same signature change, and the wave-player and sequencer tests have to move from return values to the stderr line and the status. What these tests pin down is fixed: broken media never stalls a whole game, a broken file is reported or stops on its own, and a good file beside it still sounds.